The bag contents (MyBag) and the stacked display list (BagShow) sit in the Client's `bag` state. Only the rewards/goods-window code and the bag-list commands use them, so they are kept apart from the rest of the goods-window state. They should live in the rewards state with the other goods-window data, and the goods-window tests should follow.

Right now splitGoodsInfo reads c.bag.MyBag and rebuilds c.bag.BagShow as one empty slot plus the stacks. ShowGoodsPage pages over c.bag.BagShow. Cmd85_BagList and Cmd86_BagChange write c.bag.MyBag. The goods-window test fixture fills the bag through c.bag.MyBag and reads counts from c.bag.BagShow. I want both vectors under c.rewards. Renaming the fields wouldn't help, because the problem is ownership: which state struct holds them, not what they're called. So I move the two members and repoint every user. I keep the slot-0 sentinel convention exactly as it is.

In this test file that means the bag() helper, stackCounts(), and the huge-bag expectation of 85921 entries and "1/7160" pages. Those numbers should not change, since only storage moves and the splitting logic stays the same. I also need to update the shop screenshot test and the goods download tests. Anything else that touches c.bag still needs a look, and the build will catch leftovers.